The renumbered-user test spells out two almost identical cases, one for the message access list and one for the calendar access list. Each opens the dialog from its menu command, waits for it to finish filling, records who is already granted, grants Dee Fourth and closes. It then checks that Ann's grant to Dee sits under her new id 1101. The two copies differ only in the command and the kind of grant. That makes them easy to let drift apart when one is edited. I want one shared description of "an access list case", with each list naming only what differs.

In the test `EveryWindowShowsReadsAndWritesOnlyTheUserAsTheyAreNow`, each `Case` has a window label, a lambda that drives the UI and returns what was seen, the names expected in that list, and a check that the write landed. The message and calendar access list entries copy each other line for line. Each builds a `DialogRunner` and waits until the active modal widget is a `messages::AccessListDialog` that is no longer `filling()`. Each reads `LISTBOXACCESS`, chooses "Dee Fourth" in `LISTBOXNOACCESS`, and clicks `BUTTON_GRANT` then `BUTTON_CLOSE`. Each expects `{"Eve Fifth"}` and checks `data::hasGrant(kind, "1101", "1004")`. The only differences are `cmd::MessageGrantAccess` versus `cmd::CalendarGrantAccess` and `GrantKind::Messages` versus `GrantKind::Calendar`.

In the same file, the enum-free helpers (`entries`, `chooseListed`) already live in the anonymous namespace next to `Case`. So the natural place for the shared builder is a free function there, returning a `Case`. A lambda factory inside the test body would also work. But it would keep the long list of cases harder to read, and the other helpers set the precedent of namespace-level functions. I don't want a loop over a small table either: the cases are an initializer list of `Case`, and two entries built by a call fit into it without changing its shape.

The lambdas currently capture `this` only to reach `main`, the fixture's `std::unique_ptr<STANDARDSHELLWINDOW>`. A free function has no `this`, so I pass `main` by const reference and capture it by reference in the UI lambda. That is sound only if the fixture outlives every case run, which it does: the cases are built and run inside the test body. Capturing the `unique_ptr` by reference rather than the raw pointer also keeps the lookup late, in case the window is ever reset between building and running. `command` and `kind` are captured by value. The check lambda needs only `kind`; `data::hasGrant` is a free function and needs no fixture.

The label is taken as `const char*` so it converts the same way the existing brace-initialised labels do. I'll keep the same label strings so failure output stays recognisable. Expected names, ids "1101" and "1004", and the dialog widget names must stay exactly as they are. This is a test-only refactor, and its value depends on asserting the same things as before.

The `EXPECT_TRUE` on `grant.run(...)` with the runner's error streamed in moves into the shared body unchanged. A failure in either list is still reported inside that case, now with a single source location. That loses a little precision about which list failed. The case label in the surrounding loop's output should still tell them apart; I should probably confirm the loop reports the label on failure.

Nothing in the production side is needed for this test change. What the test pins down stays the same: each access list shows only Eve as granted and a grant made through it is stored under Ann's current id 1101. After the edit I'll run the renumbered-user test to make sure both cases still pass and still fail the same way when the grant is written under the old id.